The connection code's sync files (contact sync, profile sync, group sync, admin notices) each lean on a local "api_handles.h" for the owning RAII handle wrappers. They also reach the profile's shared data maps and raise bus events through ad-hoc helpers or raw RY_EventRaise calls. Other parts of the project probably need the same wrappers and the same bus access. The goal is for this code to use the shared kestrova library facilities for handles and for the event bus, with no change in behaviour. That removes the connection-local duplicates and keeps one way of doing these things across the codebase.

Today the contact sync includes "api_handles.h" and uses the unqualified OwnedGroup and OwnedContact wrappers. It gets one group handle for the contact list in applyContactList and a second in applyRecord, and it wraps the contact from contacts_.get(id). In applyUserData, the own contact's map comes from profileVariantMap(kestrova::names::kMyProfileUserData). The comment there says that map is shared with the api and with location and access control, so it is merged into and never replaced, and the code returns early if it is null. These wrappers and helpers sit inside the connection module, while the same ideas are wanted elsewhere.

I am moving the file onto the project-wide headers, "kestrova/kit/handles.h" for the handle types and "kestrova/bus.h" for the bus. The handles become kit::OwnedGroup and kit::OwnedContact. The profile map lookup becomes bus::get(names::kMyProfileUserData). I keep the null check, because the map may not exist yet. The merge-into semantics do not change, since applyMapKeys still writes into the returned map. I still include "profile_maps.h", because that header probably still supplies other helpers this file uses. I could add using-declarations to keep the short names, but spelling kit:: at each use makes the origin clear and matches the sibling files.

The same switch has to happen in profile_sync, group_sync and admin_notice. Raw RY_EventRaise calls there become bus::raise, with or without a payload. Where literal header and command strings appear, I swap in the wire::protocol constants. Once nothing includes api_handles.h or calls profileVariantMap, both should probably be deleted, and I still need to check for remaining users. A test should confirm that applyUserData merges keys into the existing own-profile map obtained through the bus and does nothing when that map is absent. It should also confirm that handle ownership still releases correctly.